Objects in the blocks, along with their shadow volumes, are drawn every frame even when they lie entirely off screen. A third to half of them are out of view, and the renderer still transforms and clips all of them without producing a single pixel. I would like these to be skipped before drawing, so that each model and each shadow volume is drawn only when it might show up. The rendered image must not change.

At present TSimpleObject::Render pushes the object's translation and rotation, then calls shadowVolume_.Draw() or model_->Draw() with no visibility condition. The cost I want to avoid is on the GPU side, in transforming and clipping geometry that falls outside the view. To skip it, each drawable needs a bound in its own mesh frame, and I need a test against the current matrices at draw time. I'll use an axis-aligned box. It is cheap to build: THSAModel fills it from every actor's texture-group vertices after loading, and TShadowVolume::Build resets it and refills it from volume_. The test multiplies projection by modelview, transforms the eight corners into clip space, and sets a bit for each of the six planes -w ≤ x, y, z ≤ w that a corner lies beyond. The box is culled only if some plane has every corner beyond it. A sphere or frustum-plane extraction would also work, but the corner test matches the renderer's clipping exactly, and it handles perspective because it compares against w. It can be conservative and still correct. A box that straddles a corner of the frustum is kept, which is fine.

I have to handle a few edge cases. An empty box, where low.x > high.x, must count as inside. Corners within rounding of a plane must not be culled, so I add a relative slack scaled by |v| + |w|. The query reads matrices with glGetFloatv, so it has to run after glTranslatef and glRotatef. Tests should cover these cases: a box fully in view, a box fully past each of the six planes, a box spanning the frustum but with no single plane excluding it, a box touching a plane, an empty box, and boxes behind the camera.